Parts of the source no longer match the project's formatting rules. In the side view dialog, an if/else written on single lines and two long calls to BuildProfileShapes are wrapped differently from how the formatter would lay them out. Bring these files into line with the formatter's output so an automated format check passes and future changes show only real edits. Behaviour must not change.

In TDlgSideView, CloseLater queues a lambda that closes the enclosing QMdiSubWindow if there is one and otherwise closes the dialog itself. Each branch sits on the same line as its condition or else. paintEvent and Draw2 both call BuildProfileShapes with the target arguments broken onto a second line aligned under the opening parenthesis. The formatter's style puts if and else bodies on their own lines. It also prefers breaking after the assignment and keeping the whole call on one continuation line, as long as that line fits the column limit. So this file is simply out of date with the formatter.

I will rerun the formatter on the whole set of affected files rather than hand-edit them. That keeps sibling files consistent as well, such as include ordering, wrapping of lambdas in test tables, and comment alignment. It also avoids guessing the style by hand. Nothing semantic changes: the same branches, arguments and paint calls remain. No new test is needed. The existing build and tests should pass unchanged, and a format check run on these files should report nothing.